After a "bootloader" line is sent from the serial console, the ESC can still be sent "stop" once it is in its boot loader. This happens if the user types anything more, such as Enter or "help", or if the program closes before the ESC answers. The boot loader takes the first byte it receives for its baud rate, so that stop leaves it unable to hear the flashing program.

Also, when the program closes, a motor started from the console or the telemetry page has no page left to stop it.

What is wanted:
- Nothing goes to an ESC once it has confirmed its boot loader entry.
- A refused request still gets its stop.
- Every ESC's console stop is queued at close.

Today the console widget keeps its own bootloader bookkeeping. When a sent or typed line is a bootloader command, it sets awaitingBootloader. watchBootloaderReply then scans incoming bytes for "booting in boot loader mode" and, on a match, clears the ESC's runningCli. Any other typed line end calls esc->setRunningCli(true), so the ESC sends "stop" on its own disconnect. onEscAboutToDisconnect calls toggleRunCli(false) whenever isRunningCli() is true.

That design has three gaps:
- A line typed after the answer, even a bare Enter, is not a bootloader command, so it marks the console run again. The next disconnect then sends "stop" into the boot loader.
- The watch lives in the widget and only sees the attached link. If the page goes away, as it does at program close, the answer is never seen and the mark stays.
- onEscAboutToDisconnect sends the stop without asking whether an answer is still pending.

The cause is that the only party which reliably sees the answer, and which does the final disconnect, is the ESC object. So I'm moving the decision there rather than patching the widget's watch.

Dravik gets the following:
- expectBootloaderEntry() records a pending request, only from the none state.
- isInBootloader() reports a confirmed entry.
- stopRunCli() runs in the ESC thread, where the answer is taken, so the two cannot cross. If a request is pending, it marks the stop as owed instead of sending it.
- settleBootloaderRequest() either clears everything and empties the queue on entry, or sends the owed stop when the ESC refuses.
- disconnectLink() waits for a pending request as well, and closes without "stop" once the ESC is in the boot loader.
- connectLink() resets the state, so an ESC back from its boot loader gets its handshake.

With that, the widget loses awaitingBootloader, replyLine, watchBootloaderReply and the bootloaderReply constant. sendCommand() calls expectBootloaderEntry() for a bootloader line. followTypedKey() returns early when the ESC is already in its boot loader, so lines typed there set no mark. Otherwise it either expects the entry or marks the console run, as before. onEscAboutToDisconnect calls stopRunCli(). stopRunCli counts itself as a handover while queued, so a disconnect's drain waits for any stop it may still queue.

For program close, the destructor walks escManager->escList() and calls onEscAboutToDisconnect for each ESC before disconnecting its link. This queues every ESC's stop before any ESC starts waiting for its queue to drain. Because the destructor now reaches the manager, escManager becomes a QPointer and the loop is skipped if it is gone. TelemetryWidget gets the same loop for the motors it starts.

Some edge cases need care:
- A request refused because the motor runs has to keep the mark and still end in a stop. The owed-stop path covers that.
- A "startx" corrected with backspace stays a plain console line.
- The "padded" case, with spaces around "bootloader", must still count as a bootloader line.
- A stop owed while a disconnect is already underway must not be sent twice, which is why disconnectLink clears cliStopOwed before it sends its own stop.

The bootloaderFromTheConsole test should grow rows for these cases:
- Enter typed after the entry, then removal of the ESC.
- "help" typed after the entry, then the full close, with the console page torn down before the manager.
- The program closing while the answer is still some hundreds of ms away, reached both by typed keys and by the command line.
- A refusal that arrives after the close.

Each row must check two things: nothing reaches the wire after the boot loader's answer, and a refusal still produces "stop".